Hashing short inputs with our SHA-256 helper costs more than it should. Cache keys are hashed into file names on every disk look-up, and for inputs that small most of the time goes to per-call setup, not to the hashing. The look-up path should get cheaper. The digest must stay byte-for-byte the same, and hashing must keep working even if the faster route cannot be used. The lower-case hex encoding used next to it should also drop its needless per-character appends.

Today sha256 calls OpenSSL's one-shot SHA256(). In OpenSSL 3 that call probably fetches the algorithm by name and builds and frees a digest context every time. For a cache key of a few dozen bytes, that overhead outweighs the compression itself. My plan is to fetch the SHA256 EVP_MD once per process into a function-local static, and to keep one EVP_MD_CTX per thread in a thread_local unique_ptr with EVP_MD_CTX_free as its deleter. Each call then re-initialises that context with EVP_DigestInit_ex2, updates and finalises. A per-thread context avoids locking and any sharing between threads, and the static fetch is initialised thread-safely by the language. I won't pool contexts or add locks. The fetch or the allocation can return null, and any EVP step can fail. In every such case I fall back to the one-shot SHA256, so the caller always gets a digest and never an exception. The fetched algorithm is never freed, which is fine for a process-lifetime static. initialiseOpenSSL still runs first.

hexLower currently reserves space and appends two characters per byte. I'll size the string to twice the input up front and write the two characters at their positions. The output is identical.

Tests should check known SHA-256 vectors, including the empty input. They should check that repeated calls on one thread give the same result, so a reused context carries nothing over. They should run concurrent calls from several threads, and check hexLower against a known digest's hex text.